When more bytes arrive in one burst than the 1024-byte input queue holds, the OnRxChar handler only gets the first part. The rest stays in the driver and is never announced, because no later bytes arrive to wake the event thread. Every byte should reach the handler. A handler that reads nothing must still not make the thread spin.

Today TComThread::Run blocks in DeviceWaiter::Wait, which calls epoll_wait with no timeout. The input queue is filled from the descriptor up to its capacity. If a burst is larger than that, the driver keeps the surplus. After the handler drains the queue, epoll probably does not report the descriptor as readable again, since no new data comes in. So the thread sleeps while bytes sit unread. My fix is this: after dispatching an event set that contains evRxChar, I ask the device whether the queue now has room and FIONREAD reports pending bytes. If so, the next Wait polls with a zero timeout and reports EV_RXCHAR at once, and a set stop signal still takes precedence. If the handler reads nothing, the queue stays at capacity, InputWaiting returns false, and the thread blocks normally instead of busy-looping.

Tests should cover two cases. First, send a 3000-byte burst and check that it arrives complete and in order, with no single count above 1024. Second, use a handler that never reads and check that it is called once and the process uses little CPU over the following half second. Close should also issue TIOCNXCL so that reopening the pseudo-terminal works in repeated tests.